Plotting a lap draws many long XY traces that all run over the same X values. Today every trace keeps its own full copy of those X values, which wastes memory on large laps. Traces with identical X arrays should share one copy, while plotting behaves exactly as before.

Right now plotXY builds a Plot, calls p.setPoints to copy both the X and Y arrays into the plot's single block, and passes the plot to addPlot(panel, graph, ...). Every trace of a lap therefore stores its own copy of an identical X array. The graph model is the natural place to remember the last trace's X values, so plotXY has to reach the GraphWidget itself. I'll use withGraph, build the Plot inside the lambda, set its points through the model's new setTracePoints, and add it with g.addPlot. Because withGraph can return a non-positive value, the result is clamped so that failure still returns 0.

Short plots are left alone, since the model only shares X for traces of at least kSharedTracePoints points. The comparison has to check both length and contents with memcmp, because sharing must never hand one trace another trace's different X values. Clearing all plots also has to drop the cached array. The lap demo should go through the same path. A test should plot two long traces over the same X, check that their xs() pointers are equal and their data is correct, then check that a trace with different X, or one that is short, gets its own copy.